The command time limit (check_timeout) in the conf file can be set so long that, at the feed interval the watchdog runs on, the board has no time left for its reset. Nothing stops this today. The conf dialog accepts such a value, and so does the command line's --set. Saving a limit that does not fit should be refused, with a message that says what fits at the current feed interval. The same limit should still be accepted when the interval is long enough. Otherwise a hung command could keep the board from being reset.

Right now ConfDialog::save checks each field by itself, against its own range. It knows nothing about dog.ini's feed interval, because the constructor takes only the host, the conf path, the taken callback and a parent widget. So check_timeout = 58 passes, since it is in range, even with a 60 s interval that leaves the board no reset time. The check needs both files. I give the dialog a second callback that returns the Settings the window currently runs on, and store it in m_in_use. I use a callback rather than a copy made at construction, so a later interval change is seen on the next save. After the per-field loop, and only if no field was refused, I call command_timeout_refusal with those settings and guard_settings(conf). If it refuses, I add the check_timeout label text and the reason to the message, and focus that box. If no callback is given I fall back to default Settings. The set_values path in the command-line tool uses the same shared check. It refuses only when check_timeout itself is among the words. When some other change, such as the interval, makes an earlier limit too long, it only warns. That case is for the supervisor to shorten, so the dialog, which always checks the limit along with the rest, stays strict.

The test fixture passes a lambda that returns a member in_use, so the test can change the interval between saves. It sets the interval to 60 and check_timeout to 58, then presses save. The file must stay untouched and one message must be shown. The message names "Command time limit (s): check_timeout 58 s: with the 60 s feed interval" and "at most 55 s fits". The box should have focus, unless the window is inactive. The test then raises the interval to 180 and saves again. The line must now be written, and taken must count 1. Any other place that builds a ConfDialog probably needs the new argument too, which I still have to check.